Add support for a new meter family, "rs9lcd", which talks at 4800 baud. The end-to-end check that every family's values are recorded with their unit once a second should cover it, the same way it covers the existing families.

The end-to-end test KelvorRecordTakesEveryFamilysValuesWithTheirUnitOneASecond loops over a fixed list of family names: fs9721, fs9922, es51922, ut71x, four, mm38xr and vc96. For each one it runs a recording and checks that the simulator's line settings contain the expected baud rate. That rate comes from a ternary chain that falls back to " 2400 baud". A new rs9lcd family at 4800 baud would hit that default and fail the baud check, so it needs its own branch in the chain.

The production side is in other files: the decoder, the family registration, the serial settings at 4800, and the simulator's frame generator. All of that is probably needed before this test can pass, and I should check it. The test needs to pin down that rs9lcd values arrive with their unit once a second and that the line is opened at 4800. Adding rs9lcd makes the initializer list longer, so I wrap the loop header onto a second line.